The instants this library returns for the beginnings of the seasons and for the solar terms are in dynamical time. Almanacs, and anyone reading a clock, use universal time. Today a season beginning lands about a minute later than the US Naval Observatory's published minute: 64 s in 2000 and 69 s in 2024. The tests hide this by adding Delta T to the published values.

These instants should be given in universal time, so they match the published tables directly. The Meeus dynamical-time reference should still be checked on its own scale.

Today `SeasonBegin` and `SolarTermInstant` give an instant on the dynamical scale, the one `SunPosition` is computed on. The season test holds this in place through its expectations. The 1962 Meeus solstice goes in as a JDE. Each USNO instant for 2000 and 2024 is written with 64 or 69 seconds of Delta T added by hand. Every case then gets a tolerance of one `Minute`. So the test checks dynamical time, and a caller who compares against a calendar or almanac is off by Delta T.

My plan is to make the public season and solar-term functions return universal time, and to keep the dynamical computation available under its own name, `SolarTermInstantDynamical`. The other modules move the same way: phases get `PrincipalPhaseInstantDynamical`, apsides get `PerigeeApogeeInstantDynamical`, eclipses get `EclipseOfLunationDynamical`. That keeps the library consistent. I could instead leave the functions alone and tell callers to subtract Delta T themselves. But every consumer of these instants wants civil time, and the hand-added seconds in the tests show how easy that subtraction is to get wrong.

The Meeus example can no longer sit in a table of universal-time cases. It becomes a separate test that calls `SolarTermInstantDynamical(1962, 6)` and compares it with JDE 2437837.39245 in seconds, within 30 s. The library's solar longitude is about 1" from the full VSOP87 reduction, and the sun takes about 24 s to cross that.

The USNO cases then take the published minutes as they are, and I add the four 2026 instants. Each instant can miss by up to 61 s in total: 30 s from the rounding, 24 s from the longitude, and under 7 s because the Delta T polynomial runs ahead of the observed value until 2026. A 61 s bound alone would not reliably catch an instant left in dynamical time, since that shift is only 64 s or more. So I also average the signed errors over all twelve cases. Rounding and series errors should mostly cancel, while a forgotten Delta T shifts every case the same way. A mean within 15 s separates the two cleanly. The mean needs `std::size` on the array, which means including `<iterator>`. The per-test `Minute` constant goes away; the apsides tests also use `Minute`, so I need to check where it is defined now, probably in the constants header.

Two other tests check that `SunPosition` at the solar-term instant lies on the exact multiple of 15°. One covers every year from 1 to 9999, the other a few years near the epoch. Those checks only hold on the scale the position is computed on. Given a universal-time instant, the sun would have moved by Delta T's worth of longitude, and far from the present Delta T runs to hours. Both tests must therefore call `SolarTermInstantDynamical`. The iteration-ending test should still assert no throw across the whole range, because the dynamical search is unchanged underneath.

Finally, the printed diagnostics now report the worst error and the mean in seconds, which makes the Delta T lead visible at a glance. I should also check that other callers of `SolarTermInstant` in the project, such as calendar code, expect universal time after this change.